When a cloud settings response breaks off while its body is being read, the settings manager still decodes the partial body as if it were whole. It also accepts cloud printers whose port is outside the TCP range. Both should be refused: a failed read should fail the fetch with its error, and such a printer should be skipped with a warning, the same way an unsavable one already is.

Right now Fetch only looks at whether the HTTP client returned a response at all. Any answer below 500 goes straight to DecodeCloudConfig, whatever its status. The HTTP client is gaining a way to report a failure that happens after the headers arrive, so the Response will carry a bodyError next to a possibly truncated body. If I pass that body to the decoder, a cut-off payload could become a config. So when bodyError is set, Fetch fails with that error before decoding. The token exchange and the badge download make the same check.

In MergeInto, printers that fail CheckSavable are already logged with Warn and skipped. The port check follows that pattern: it refuses a port below 0 or above 65535 and puts the number in the warning. A port of 0 has to pass, because that is what a missing port decodes to. The INI parser likewise keeps only ports from 1 to 65535. Tests should cover a body error making Fetch fail, and ports of -1, 0, 65535 and 65536.